The edit-recording handler in our GUI host tests only logs begin, perform and end calls, so a test can't act at the moment an edit arrives. We can't reliably reproduce an editor being torn down mid-edit, and the teardown race in the GUI job path goes unchecked. Tests need a way to react inside each edit.

Right now h_begin, h_perform and h_end each push an EditCall onto RecordingHandler::calls and return kResultOk. A test can only look at the log once the edits are over. To make destruction overlap an edit in flight, I want to run arbitrary test code from inside the handler callback. The obvious place for that is an optional callable on RecordingHandler, declared in its header next to calls, which means that header needs <functional>. The callbacks are plain function pointers in the IComponentHandler table, and they reach the handler through self_of. So a member that each callback checks is simpler than a second handler type. Each callback records first and then invokes the hook. The log then holds the call even if the hook reenters or destroys things. When the hook is empty, the handler behaves exactly as it does today.

This pairs with fixing on_gui. It currently opens the GUI thread handle only after posting the job, and the editor can close in that gap. The thread handle should be held before posting, with STANDIN_E_NO_VIEW returned if it can't be opened. The DestroyWhileEditsAreInFlight test should then run many more rounds and require most of them to complete. It should check that teardown always finishes and that standin_live_objects returns to 0.